The felt pens always sit in one column at fixed heights. On a screen too short for that column, some pens are out of reach. The pens should instead fill a grid that fits the screen. Each pen should stay visible at a sensible size in its cell, and the whole cell should take presses, so every colour can be picked easily on small or touch screens.

Today FeltPens::showForScreen takes only the screen height. drawPens lays each pen out as a full-width band at m_column.penTop(i), penHeight() tall, and puts the shine, the lid and the end line relative to that band. Nothing lets the pens wrap into more columns, so a low screen simply cuts the column off. I want showForScreen to take the whole QSize and keep a FeltPenGrid member from the new palette-fit header. penCell(i) keeps the old band when the grid has one column and otherwise asks the grid for the cell. penBand(i) centres the drawn pen in the cell. Its height is capped by the cell, and it is narrowed when the cell is thin relative to kPaintToolsPanelWidthPx, which keeps the pen a little fatter so it still shows.

The press widget takes the full cell, while the glow, body, lid and shine use the band. The paint lambda therefore has to translate the band into the widget's own coordinates. The end line has to clamp to the band's last row, because a band can now be shorter than endLineY. PaintTools also changes to a QSize-based showForScreen. Tests should check that with a single column the geometry matches the old layout exactly, and that in a grid every cell stays inside the screen. They should also check that no cells overlap and that each band lies inside its cell.